The generator can only make a minimal puzzle from a seed, and the caller has no say in which cells end up empty. Callers need to name cells they want emptied first, so those stay blank whenever uniqueness allows. The result must stay minimal, unique and repeatable per seed.

Today generateMinimal(seed) builds a random solution and hands it to removeGivens, which empties cells in a random order as long as the puzzle keeps one solution. There is no way to steer which cells get tried first. I will add an overload that takes a list of cells. It draws the same random solution and removal order, stably partitions that order so the requested cells come first, then calls removeInOrder. Trying them first gives them the best chance of staying empty. The stable partition keeps the seeded order inside each group, so the same seed and list always give the same puzzle. I still need to check what the false argument to removeInOrder means. Cells are found with a linear std::find, which is cheap for lists of this size.

A listed cell stays filled only if emptying it would allow many solutions, so this is a preference, not a promise. Whether removeGivens consumes the Random in the same way, so that both overloads stay in step, also needs a check. The test should take row 4 across several seeds. Each digit there follows from the rest of its column, so that row should come out fully empty. The test should also confirm one solution, confirm minimality by removing each remaining given and seeing many solutions, and confirm that a repeat run with the same seed gives the same puzzle.